A focused text field in the menus drops or mangles typing that comes faster than the game's frames. Keys pressed and released between two frames are probably lost. Two keys pressed together may not come out in the order they were pressed. On a non-US layout such as French, accented letters do not reliably arrive as the right Windows-1252 characters. At a low frame rate, a name typed at normal speed comes out wrong. The field should take every character, in order, whatever the layout and frame rate. A key held across several frames should still type once.

The field has so far been edited from the input handler's key states, sampled once per frame. The old unit test name says so: keys type at the cursor once per frame, with shift and caps lock applied. That approach has three weaknesses. A key that goes down and up inside one frame probably never shows in the sampled state. Two keys down in the same frame have no order. The character is worked out from the scancode and modifiers rather than from the keyboard layout, so French or accented input comes out wrong. The fix is to take characters from SDL's text events as they are queued through the text input list, and keep the key states for editing keys such as the arrows. A held key then types nothing by itself, so nothing arrives twice.

The unit tests feed synthetic events, so they cannot show that real typing from the X server survives slow frames. I want a test against the real window, in the menu navigation suite. It switches the X keyboard to French with setxkbmap, opens a text entry menu, and focuses the field with Return. A second thread drives xdotool while the main thread keeps running frames with a 48 ms delay between them, which is at most 20 a second. After the typist finishes, a few more frames let the queued events drain. An atomic flag tells the frame loop when to stop. The window is raised and focused before each burst so that the keys reach it.

The test should check three cases. The first is a word typed with a 10 ms delay per key, including é given to xdotool as UTF-8, which the field must hold as the single Windows-1252 byte. The second is two overlapping keys, l then i, which must come out as "li". The third is x held for 0.3 s, which must give one x. The final text must be exactly "Zo\xE9 Wasdlix".

The body runs in an EXPECT_EXIT child. The layout is switched before the child starts and set back to us afterwards, so later tests keep the layout they expect. The test needs <thread> and <atomic>.